The reference-table forms, the two-phase tables and the table editors each check numbers their own way. Today a form refuses a non-number or an out-of-range cell, but an empty cell refuses it only where the reader remembers to ask. A column the table lacks or that no declaration names slips through unreported. A copy of a database opened under another name gets messages that name the wrong file. Every reader and editor should refuse exactly what the column declarations refuse, and the messages should name the file the user actually opened.

At present the reference-table reader decides for itself what a bad cell is. It calls `nombre_entier`, then looks up `plage_colonne`, and treats emptiness as an error only when the caller passes `requise`. The editor checks range only for fields flagged `nombre`. Meanwhile the declaration already says per column whether empty is refused or means "none", and `lire_cellule` already applies that. The real fix is to route every cell through the declaration, so this header has to offer what those readers still lack. `lire_cellule` and `verifier_ordre` get an optional `fichier`. The declaration stays keyed on `base`, while the messages name a copy by its real name. Defaulting it to empty keeps current callers unchanged.

Two of the new refusals need their own wording. A table missing a needed column gets `message_colonne_absente`. An editor field left blank where a number is required gets `message_champ_vide`, which takes the `Plage` so it can state the range. The two-phase reader needs to check every declared order when it reads a table, so I'm adding `colonnes_de_table` to return a table's declared columns in declaration order. It will probably also suit the test that walks the declarations. For editors, `limites_champ` is a thin inline over `colonne_declaree`. It returns nullptr for an undeclared field, which then stays a text field. The editor change still calls `colonne_declaree` directly, so that call should probably switch over.

There are edge cases to watch. Family declarations are matched by pattern, so `colonnes_de_table` must include them for a concrete table name. A new editor row left entirely blank is dropped rather than refused. Tests should pin down several things: an empty required cell is refused, a missing column is reported as absent rather than as empty, and the messages carry `fichier` when it is given and fall back to `base` when it is not.